When a solve is checked with the condition estimate running beside it, the refinement already reads every row of the matrix to take its first residuals. The backward error then reads the whole matrix again just to recompute the same residuals and each row's norms. On large systems that second pass is pure memory traffic. The backward error should come without it, and its value must stay bit-for-bit what it is today, NaN answers included. Separately, each correction in the precise refinement runs on one thread even when a worker team exists, and it should use that team.

Today refineAndCheck calls improveSolution, and its first countUnsolvedKeep reads every row of a to form the residuals a x − b. After that, Trust::backwardError reads every row again. With an estimate running beside, it asks for no scales (canEstimate && !beside), so that second pass only recomputes each row's sum and largest magnitude and the residual of the kept solution. The first pass could have produced both, so I want it to collect them and hand them back.

The values are per row, so they fit inside the loop that countUnsolvedKeep already spreads over workers. While a[i] is in the cache for the dot product, I call rowNorms on it and store the sum and max at index i. The result does not depend on how rows are split across workers. rowNorms is currently inline in an anonymous namespace, so it has to become a public Trust function, along with a small RowNorms holder. improveSolution gets two optional outputs. The norms are filled only on its first count, because a does not change, so later counts pass none. The other output is a copy of the residuals of whichever solution is kept. It is set after the first count, which also covers the early return when bad is zero, and again whenever a step improves the count and best is replaced. If no step ever helps, sol keeps the starting answer, and the first residuals are exactly that answer's.

On the backward error side, I add an overload that takes norms and residuals instead of a. I route it through the existing run-splitting code so the runs and the reductions stay in the same order. errorNorms takes the row norms from the vectors, and |residual[i]| in place of recomputing the dot product. The kept residual is formed with the same expression, Reduce::dot(a[i], x, n) − b[i], so the two paths give the same bits. A NaN in x spreads into its residual just as it did before. When norms are supplied there is no row, so the rowMaxes/colSum branch must be skipped. Without the estimate beside, scales are wanted, and their column sums need the rows themselves. That path keeps reading a on its own pass, as it does now. I leave it alone rather than carry column sums through the refinement.

refinePrecisely builds a worker team and takes its size as count, but each correction calls specifiedSolve with 1. The comment says the team would take a phase per block while one thread waits for nobody. Since the team exists anyway, passing count shares each pass through the factors among the workers a block of rows at a time. I still need to confirm that specifiedSolve gives the same result for any count, so that precise steps stay deterministic. The luSolve branch stays as it is.

The header comments on improveSolution and on the new backwardError overload should describe the new outputs. They should also state that the two paths give identical bits. The existing callers keep working, because the new parameters default to null.

The test should build RowNorms directly with rowNorms and compute the residuals by hand. Then, with three workers, it should check that the norms-and-residuals backward error has exactly the same bits as the full pass, both for a clean answer and for one with a NaN planted in it, where both must be NaN. The existing checks that refinement steps match across worker counts should keep covering the team-shared correction.